Record edits need to know where each block will land in the rebuilt image before any block's bytes are cut or copied. Today the only way to learn block positions is to run the full packing, which writes into an image buffer. Placement and copying should be separable, so layout can be planned first and the bytes filled in later.

Right now PackBlocks always clears the rebuilt area of image with memset. It then walks the list and calls PlaceBelow on each block. PlaceBelow finds the start with PlacementBelow, moves top there, and memcpy's m_pData into the image unconditionally. So working out positions and writing bytes happen in one pass, and that pass needs a real buffer and real data. I want this pass to stay the single place that decides where blocks go, rather than duplicating the placement rule somewhere else where it could drift. So I'll let image be null. In that case the memset and the copy are skipped and only top moves. An optional placed callback reports each start, head first. I'll split the copy out into CopyTo so bytes can be written later at a known start. CopyTo also guards against a null m_pData, which is the case for a block that was only given a size through Reserve.

The header comments, the functional include, and Reserve go along with this. The callback defaults to nullptr, so existing callers keep their current behaviour. Tests should pin down two things. First, a null-image pass reports the same starts, and the same final top, as a real pass over the same sizes. Second, failure still returns false and leaves the unplaced blocks in the list.